The JPEG decode benchmark carries its own small wrapper for releasing COM interfaces. It also pairs CoInitializeEx and CoUninitialize by hand in three places: once around building the test JPEG and once in each of the two system-decoder timing lambdas. This duplicates the COM ownership helpers the WIC plug-in already uses. The `.p` member access makes the code noisy, and an apartment left open by an early return would go unnoticed. The benchmark should use the project's shared COM helpers for both interface lifetime and apartment setup. What it measures and reports should not change.

The benchmark has two COM-heavy helpers. MakeJpeg creates a 6000×4000 JPEG in memory. It builds a WIC imaging factory, an HGLOBAL-backed stream, an encoder, a frame and its property bag, writes rows of synthetic pixels, commits, and copies the stream's bytes into a std::string. SystemDecode does the reverse through a WIC stream, decoder and frame. Each helper holds its interfaces in a local template, Released<T>, which calls Release in its destructor. Every call site has to reach through `.p`, as in `&factory.p` for out-parameters and `stream.p` for inputs. In main, the JPEG is built inside `if (SUCCEEDED(CoInitializeEx(...)))` with a trailing CoUninitialize. The two timing lambdas, the plain system decode and the one that decodes into a fresh LocalAlloc block, each call CoInitializeEx and CoUninitialize around SystemDecode and ignore the result.

None of this is wrong, but it reinvents what the WIC plug-in's Windows COM header provides. I want the benchmark to use that header's interface holder and its scoped apartment object. The bench then follows the same ownership conventions as the code it benchmarks, and any fix to those helpers reaches it for free. It also lets me drop the Released template entirely. I am not keeping the local template and just tidying it, because that would leave two ways of holding COM pointers in the tree. The same tidy-up direction appears elsewhere, where a zip test's CountingSink moves into a shared header instead of living in a file-local namespace.

The rewrite is mechanical. Out-parameters become `put()`, inputs become `get()`, and method calls go through `operator->`. For CoCreateInstance I still need the `reinterpret_cast<void**>`, now applied to `factory.put()`. I should check that `put()` hands back the address of the raw pointer with the holder empty, since every out-parameter here is written into a fresh holder. Destruction order matters a little. The holders are locals declared before use, so they release in reverse order (options, frame, encoder, stream, factory), which matches what Released did.

For the apartment, a block scope in main replaces the `if`. Each lambda holds a scoped object for its body. Because every holder lives inside MakeJpeg or SystemDecode, all interfaces are released before the scope ends and the apartment is torn down. That ordering is the one thing I must not break.

There is one behavioural edge. The old main only built the JPEG when CoInitializeEx succeeded, so a failed initialisation left `jpeg` empty and led to the "the system has no JPEG encoder" message. With the scoped object, MakeJpeg runs unconditionally. I still need to look at what the scope does on failure: whether it remembers the result and skips CoUninitialize, and whether it reports the failure at all. The rest of MakeJpeg never checks HRESULTs either way. I should also confirm that the scope's apartment model is apartment-threaded, as the old calls asked for, because WIC's behaviour and timings could differ under a multithreaded apartment.

There is no test suite for a benchmark, so checking means building it and running it once. It should still produce a JPEG, time the plug-in against both system-decoder variants, and report no failed calls. The "fresh block" comparison should stay in the same ballpark, since the per-iteration cost of entering and leaving the apartment is now inside the scoped object instead of in explicit calls. The timed work itself is otherwise unchanged.